The report classes, and the claim calculator, still get their database from a process-wide default that a test cannot choose. The test for the benefit-claim list report (TrptKyufuSeikyuList) relies on that default in two places. Its helper that clears and refills P_RIYOUSYA runs its query against it. The report it builds does too. Each test already creates its own TestDatabase, so this hidden dependency is a problem. The test should say outright which database it works against, so that setup queries and the report under test share the same connection and data module.

Today the fillPrintList helper builds a TQuery with no arguments. That query runs a DELETE on P_RIYOUSYA and then calls printList, and it reaches whatever the default connection is. Each test then constructs TrptKyufuSeikyuList from only the prompter and the fixed Today clock. The TestDatabase t that every test creates locally is never handed to either of them. The tests probably work only because TestDatabase installs itself as the global default. That is the coupling I want to remove.

Elsewhere the report and calculator constructors now take the data module first: Trpt8124_8125(t.dm(), p), TKyufuSeikyuCalc(t.dm(), ...), TrptJigyousyoList(*dm, p, clock). TQuery also takes a db() handle. The sibling test files follow one pattern: their helpers (scalar, storedRow) take a TestDatabase& and open TQuery(t.db()). I will follow that here rather than invent another scheme. For example, I could keep fillPrintList parameterless and read some "current test database" pointer, but that would just rebuild the global I am trying to remove. So fillPrintList gains a TestDatabase& as its first parameter and builds its query as TQuery del(t.db()). Every TrptKyufuSeikyuList is constructed with t.dm() ahead of the prompter and clock.

Every test that uses the helper or the report needs updating: linesTotalsAndPages, additionsCountInLinesAndTotal, openPreviewKeepsItsLines and noRecipientHasNoData. openPreviewKeepsItsLines calls fillPrintList twice. The second call, with only {a}, must hit the same database as the report, or the test no longer shows that an open preview keeps its lines when the print list changes underneath it. printList itself still takes only the ids. Whether it also needs a database argument needs a look; I leave it alone unless it no longer compiles.

The assertions stay as they are. The tests still pin page count, line contents and totals, that rptKyufuSeikyuList matches the constructed report, and the "印刷対象データがありません．" prompt when the list is empty. After this change they pin those results against an explicitly supplied database rather than an implicit one.